Atoms that physical synthesis makes from locked atoms inherit the lock. When the locked rectangle has no room for them, or when legalization later moves them outside it, their lock still claims a region that the placement breaks. The warning also counts blocks per packing pass. Such atoms should give the lock up, and one warning per compile should report how many atoms ended up outside.

Right now release_locks_without_room clears the region directly with set_node_locked_region and posts its own WHOST_LOCK_RELEASED warning, counting blocks. A cluster retry can lock some of those atoms again, and legalization can push derived atoms outside their rectangle. In both cases the output disagrees with the warning, or it claims a lock that the placement does not honour. I will add a release_lock member on the host env that remembers the rectangle an atom leaves in m_released_locks and then clears the lock. The packing code will call it, and its warning goes away.

A once-per-compile post_released_locks then sweeps the netlist. Any atom that is not user-locked, is placed, and lies outside its rectangle gets released. The sweep then counts the recorded atoms that are still unlocked, skipping re-locked ones and missing nodes, and lists the distinct regions. The message needs singular and plural wording and the "and N more" suffix. Tests should check that user locks are never released, that a re-locked atom is not counted, and that the warning is posted exactly once.